Deck captions can only be built from the cleaned picture file names. Users want to take captions from another source, such as picture metadata, while still switching captions on the same way. Otherwise, decks whose files have meaningless names get unhelpful captions.

DeckOptions holds the parsed command-line settings for building a deck. Captions are a single bool, documented as coming from cleaned file names, and stripNumbers refines that by dropping leading numbers. There is nowhere to record a different caption source, so the option parser and the deck builder can only ever use file names. I'm keeping the captions bool as the on switch and adding an optional captionsFrom next to it, typed with the CaptionsFrom enum from core/model/project.h. When it is empty, the current file-name behaviour holds. I prefer this to turning the bool into an enum, which would mean rewriting every place that reads captions. I need to include the project header for the type.

The parser still needs a look for how a source is named on the command line. I also need to decide whether giving a source without turning captions on enables them or is rejected. That decision should be tested. It is probably unclear how stripNumbers applies to sources other than file names. Tests should pin down three things: the default with no source stays file names, a named source reaches the project model, and an unknown source name is rejected.